Adding many associates to the lookup file is slow. When no record already holds the code, every AddRec scans the file from the first record to find a deleted one to reuse. This costs quadratic reads when a cleared file is refilled. Each add should continue from where the last search stopped, so a bulk fill reads the file about once. Records should still be reused first to last before the file grows.

Today AddRec first looks for a record that already holds the code. If it finds none, it loops candidate from 1 to d4recCount, calling d4go and d4deleted on each until it hits a deleted record. Every call starts again at record 1. After ClearRecords, the usual next step is to add associates one after another, so each add walks past the records the earlier adds already took. I will keep a cursor on the object, freeFrom_, that starts at 1. A small helper will search forward from the cursor and leave it just past the record it hands out. A code that finds its own old record bypasses the search, so the cursor is not held up by it.

The cursor must go back to 1 in ClearRecords and in CloseTable. Resetting in CloseTable probably covers a reopen too, but I still need to check how OpenTable behaves on an already open table. The trade-off is that a record another workstation deletes behind the cursor is not reused until the next open. I accept that and note it in the header comment. The test should pin down in-order reuse, an old code getting its own record back, growth only when no deleted record is left, and the reset after a second clear and after a reopen.